The check program that loads the plugin, drives frames through the sandbox host and checks its registrations, frame gates and releases reads everything it checks out of JSON call records. Each check looks fields up by string key, such as "op", "frame", "name", "searchable" and "save". A misspelled key or a renamed field still compiles, and the check then fails or passes for the wrong reason. The host now keeps its calls as typed records, and the test fixtures already read them that way. This program should read them the same way, so its checks are typed too and do not depend on the JSON recorder.

Right now this program includes "recorder.h" and defines a helper, `callsWhere`. The helper walks `host.recorder().calls()` and keeps every entry whose "frame" field equals the requested frame and whose "op" field matches when a name is given. `checkFrames` and `checkRegistrations` go through this path, and `releases` walks `host.recorder().calls()` directly. They pull strings out with `["op"].get<std::string>()` and test `["searchable"] == true` and `["save"] == true`. Every one of those comparisons depends on the recorder's key spelling, and the compiler checks none of them.

The fixture files are moving to the host's typed call log. `host.calls()` yields records with a `frame` member and a `call` variant. `sandbox::opName` turns the variant into its op name, and `sandbox::callsOf<Call>(calls, frame)` filters it by kind. The fixture also drops `recorder.h` and its `mutable` on the host. This program should follow the same pattern, so the two ways of inspecting a run do not drift apart and no check is left tied to the JSON trace.

I am choosing between two options. One is to keep a generic `callsWhere(frame, op)` that returns records. The other is to split it by use. The frame checks only need op names in order, so a small `opsOf(host, frame)` returning strings fits them, and it mirrors the fixture's helper of the same name. The registration checks need typed fields, so `sandbox::callsOf<sandbox::RegisterCvar>(host.calls(), -1)` gives me `.registration.name`, `.searchable` and `.saveToCfg` directly. `RegisterDrawable` uses the same filter. Filtering by type instead of by a string op removes the last magic strings from those checks. `opsOf` can take a const host, since it only reads.

A few behaviours have to stay the same. The first call of each frame must still be "IsInFreeplay". No op in `kNotInAFrame` may appear during a frame. Frame 2, run with freeplay off, must still show exactly one call. Registrations are recorded at frame -1, and the new filter keeps that value. The JSON key "save" corresponds to the typed `saveToCfg`, and I need to be sure that mapping is right, or the both-flags check would be testing a different field. `releases` keeps its rule: an op name that starts with '~' is a release, so `opName` has to produce those same "~..." strings for release records. That is worth confirming in the host's op-name table. `op.front()` assumes no op name is empty, which was already true before.

Outside this file, the fixture header is already updated. Any other consumer of `recorder()` should probably get a look, because the recorder may be on its way out.

To verify, I run the program against the plugin and confirm that it reports the same verdicts as before: the expected cvar names in order with both flags set, one drawable, the per-frame op sequences and the release order. The new gtest files pin the finer detail, such as the 27 load-time ops and the 24 settings read per frame. This program only needs to keep agreeing with them.